When the lock-with-timeout helper is given a negative timeout, it does not treat the timeout as already used up. It falls into the unbounded retry path, so a caller whose deadline has already passed can wait indefinitely on a held lock. A negative timeout should mean one attempt and an immediate failure, with no time spent waiting.

In lock_with_timeout, each pass calls try_lock and then picks a wait of one step. The wait is only checked against the deadline when timeout_ms > 0. There it computes what is left, returns false if nothing is left, and otherwise trims the wait. A negative timeout_ms fails that test just like zero, which probably means "no limit", so a negative value is treated as waiting forever. I widen the condition to timeout_ms != 0. A negative value then gives a non-positive left on the first pass and returns false at once. Zero keeps its current meaning. Clamping negatives to zero is the wrong fix, because it would turn them into an unlimited wait.

The existing test compares the elapsed virtual time with timeout_ms. That assumption breaks here, so each case needs an explicit expected wait. The new {-5, 100} case should pin exactly one attempt and zero milliseconds on the clock. The other cases keep their current expectations: cutting the last wait to what is left, and a zero retry step still letting time pass.